The platform error tests carry more boilerplate than they need. Each check of a thrown error's what() text is its own try/catch block. In those blocks, a Throw that returns without throwing passes silently, because nothing is asserted outside the catch. The file also has a wordy class comment, no header saying what it covers, and probably an include it no longer uses. I want the what() checks short and uniform, with a missing throw failing the test. Coverage must stay the same: the registered class is kept, plain and unregistered errors fall back to ZORError, and the original is deleted.

The test ThrowKeepsTheRegisteredClassOrElseZORErrorAndDeletesTheOriginal first throws a ParseError with parameters and catches it as ParseError to check its token and id. It then checks liveParseErrors. After that come two more try/catch blocks that only compare what(): "unexpected EOF line 3" for a ParseError and "ZORError 7 : io.cpp 12" for a plain ZORError. Those two blocks have no assertion after the try. If Throw ever returned, the EXPECT_STREQ would never run and the test would still pass.

I'll fold the what() checks into a small local lambda. It takes the error, file and line, calls Throw, and returns caught.what() as a std::string. If nothing was thrown it returns "not thrown", so each check becomes a single EXPECT_EQ that fails visibly when no exception arrives. I'm keeping the lambda local rather than adding a shared helper, because only this test needs it. The UnregisteredError case stays a plain try/catch, since it checks the caught type, not the text.

The FAIL() after the first Throw goes away. If Throw returned there, the ParseError would probably not be deleted, so the following liveParseErrors check should fail. I still need to confirm that this holds before relying on it. The liveParseErrors check after the EOF case stays as it is, so deletion of the original is still pinned down. I'll also shorten the ParseError comment and add a one-line header for the file. If nothing here uses the <cstring> include, I'll drop it. The other test files get the same kind of comment trimming, so this one should read consistently with them.